When the list picker adds or deletes many lists, every item does its own lookup of the archive and dossier folders, so a big batch lists the same folders again and again. The same folders should be read once for the whole batch, and the copy must still never replace a file.

Today copyFileNoReplace checks for an existing target with vendrik::findFile(folder, name), and that scans the folder. In the ADD loop of DWLIST, copyList does that scan on the dossier and also does findFile on the archive to find the source. deleteList does findFile on the dossier too. So a batch of N lists scans each folder N times. I will build a vendrik::FolderLookup for each folder once before itemLoop. copyList and deleteList will take these lookups by reference, and copyFileNoReplace will get an optional const FolderLookup* listed. I use an optional pointer that defaults to nullptr so that other callers keep the old per-call scan.

Edge case: the lookup is a snapshot, so it goes stale. A file copied earlier in the loop, or one another process writes, will not be in it. That is acceptable because the no-replace rename still refuses to overwrite a file that appeared since. I should state that in the header comment.

The path check on name still runs before the lookup is consulted. A test should pin that copies and deletes in a batch give the same results as before.